The simulator's log now records every input a face receives: ctrl-C, bytes it drops, YMODEM blocks, EOT and CAN. Tests reading received frames would see this noise mixed with the real commands. Tests need to read just the frames each face accepted, and separately every raw input line of a face, to check what reached the device after a Cancel.

Today SimProcess::frames returns the data of every log line whose face and dir match. As the simulator begins writing lines for inputs that are not frames (dropped bytes, ctrl-C, blocks), frames(face, "in") would fill up with them. The counted inputs carry an "n" field, so for received data I keep only lines that contain "n". The FTP face logs each command as it arrives and numbers nothing, so filtering it by "n" would empty it. I leave it out of the filter. Outgoing frames pass through unchanged.

Some tests need the whole picture: the dropped flag, block and size, and the counted mark. For them I add inputs(face), which returns the full JSON objects of every "in" line, filter or not. The header comment for frames needs to explain what counts as a received frame. Tests should check that frames(boot, "in") still holds the commands, and that inputs lists the ctrl-Cs, dropped bytes and blocks in order.